A market slot that empties keeps showing the last character forever. The picture should only stay while the slot is hidden for the flight that takes the card away. Once the slot shows again it should read "Empty", and a later hidden refill must not bring the old card back. Today a stale card stays on screen, and possibly its details can still be opened from an empty slot.

Today CharacterTile::setProps sets m_lastCard whenever a card is given and never clears it. So shownCard() falls back to the departed card for the tile's whole life, and the slot keeps the picture's box and height. The picture is only needed while the tile is drawn invisible, because the flight measures pictureRect() for its path. Opacity is already in the props and tells me exactly that. So in setProps I reset m_lastCard when no card is given and opacity is above zero. I'll put the rule in a small free function, characterTileKeepsLastCard, taking the opacity, so it reads clearly and can be tested on its own. I prefer this to a separate "flying" flag, which every caller would have to set.

Edge cases: a hidden empty tile after a visible empty one must stay empty, since the reset already happened. A new card has to replace the kept one. The existing test expects the card kept across an empty, visible update, so it and the portal board test must now pass opacity 0 for the flight phase. Tests should pin down several things. While hidden, the box height is 300/193 of the width. Once visible, the tile is as short as "Empty", and neither a tap nor a long press fires. A hidden re-empty shows no card. A new card opens its own details.